The line guardian never fully rests. While the keyer is idle it still wakes every 50 ms to look at the shared page. If Telkey stalls while no line is on, for example when stopped with SIGSTOP, the guardian also acts and writes the lines released even though nothing was keyed. I want the guardian to watch for a stalled beat only while the key, TX, a test line or the speaker is actually on. While nothing is on it should sleep, and it should start watching again at once when a line goes on. The rest of the time it should cost nothing.

Today RunGuardian loops on a poll of the link. The timeout is kIdleLookMs unless a beat is pending, in which case it is the time left before beatNs plus kGuardianStallNs. Any nonzero beat that has not already been released counts, whether or not a line is on. So an idle Telkey still wakes its guardian every 50 ms for nothing, and a Telkey stopped while idle gets a release it did not need. The guardian cannot know whether a line is on, because Beat only publishes the key port, allMask, the speaker state and the beat time.

The guardian needs two things: a word on GuardianPage saying a line is on, and a way to be woken when that word turns on. I will add an atomic lineOn word. Beat sets it when ports_ reports LineOn, when the speaker is sounding, or when the ports are not known yet; in that last case I would rather watch than miss something. For the wake-up I will create a second eventfd, lineWakeFd_. It gets dup'd to a high descriptor so it cannot collide with the fixed numbers during dup2. The child gets it on kGuardianWakeFd, as descriptor 5, next to the link on 3 and the page on 4. Beat writes the eventfd through WakeGuardian only on the transition from off to on, using a plain load followed by an exchange, so a keyed stretch costs one syscall rather than one per tick.

I am not simply raising kIdleLookMs. A longer idle look would delay the guardian noticing that keying has begun, and that widens the window in which a stall goes unguarded. Writing the eventfd on every tick would also work, but it adds a syscall to the keyer's hot path for no gain.

On the guardian side, the poll covers both descriptors. Without a wake-up descriptor the timeout stays kIdleLookMs, and with one it is infinite until lineOn is seen. After a release the guardian clears lineOn itself, so it goes back to sleep, and the next beat with a line on wakes it again through the same exchange. Several edge cases need handling. If the eventfd cannot be created, or dup2 into the child fails, the child closes everything above the page as before. GuardianMain then detects the missing descriptor 5 with F_GETFD, passes -1, and falls back to the 50 ms look. The eventfd counter must be drained on wake so that poll does not spin. The comments in this header, the constructor, the destructor's close and the Spawn descriptor layout all have to follow the new descriptor.

A test should pin several things down. With lineOn clear and a stale beat, RunGuardian must not release and must not wake on a timer when given a wake-up. Setting lineOn and writing the eventfd must make it release after kGuardianStallNs. After a release lineOn must read zero and releases must be incremented. With lineWake set to -1 the old periodic behaviour must still release a stalled, keyed page. It is probably also worth checking that repeated beats with a line on write the eventfd only once.